Large pictures can only be seen at the size of their largest copy or as the whole original, so a viewer cannot look closely at fine detail without loading the full file. The converter should also be able to write a zoom pyramid of tiles for each picture larger than its largest copy. This should be on by default, chosen in the window and on the command line with --zoom tiles or --zoom none, and remembered between runs like the other options.

Today the settings record stops at Gallery and GalleryTitle, followed by the per-run Caption. LoadSettings reads Gallery and GalleryTitle after the older entries because they were added later, and it treats a non-zero value as set for the boolean options. SaveSettings writes the same list. Nothing in the record says whether a tile pyramid should be made, so neither the converter run nor the window has anywhere to read that choice from.

I am adding a plain bool Zoom to ConverterSettings, defaulting to true. The flag sits next to Gallery and not beside Caption, because it belongs with the options that are stored. I am not making it a level or size setting. The pyramid is built from the same decoded picture as the copies, and it applies only when the picture has more pixels than its largest copy, so an on/off switch is enough. The command line takes "tiles" or "none" and maps it to the bool, which leaves room for other modes later, though the store would then have to change. In the load and save comments, Zoom goes at the end of the later-read entries and counts as set for any non-zero value, like the other booleans. A store with no Zoom entry then gets the default of true.

Several other places change with the record. The window's OptionFields and CollectOptionFields carry the value, a checkbox is added that is enabled only while copies are on, and the CLI form fields copy it over. Tests should pin down that Zoom is on at first start, that clearing the box ends up in the settings, and that the tab order places the new control between the copies box and the later controls. The settings load and save code still needs a look to make sure it reads and writes the entry.